When the simulated ECU receives the clear-codes command (C1), stored codes always reset to the fixed "no malfunction" reply. Some real ECUs answer differently after a clear, for example with an empty FF 00 reply. Tests need to be able to configure what a cleared ECU reports, per ECU kind.

Right now, when startStream handles a pending Diag with diagCommand_ 0xC1, it overwrites stored_ for that kind with noCodes(kind) and bumps codeClears_. So every D1 after a clear gives the same canned answer, for the engine 55 00. I can't simulate an ECU that sends the empty FF 00 reply once cleared, so client code that has to handle that reply can't be exercised. I'll keep a per-kind cleared_ array next to stored_ and current_. It is seeded with noCodes in the constructor loop so the default behaviour doesn't change, and C1 copies it into stored_. I prefer this to special-casing in diagData because the stored state itself becomes the cleared value. That means D1 and any later reads agree.

An empty array has to give FF 00. I'm assuming the D1 formatting already handles an empty stored_, but I still need to check that. I'll expose the setter and getter on the protocol and forward the setter through ConsultSim under its lock. A test should set empty cleared codes for the engine, send C1, and check that D1 returns FF 00. A second test should confirm that without the setter, D1 after C1 still returns noCodes.